When an expression is generalised to cover every record, each free slot between fixed tokens becomes a bare character run, even when every record has the same text at the start or end of that slot. The expression then loses literal text it could keep and may match places that are not records. Separately, the check that assigns matches to records goes wrong when neighbouring records' extents overlap through the blanks between them: a match can be credited to the wrong record or judged outside one. Shared slot edges should stay literal, and matches should land on the right record.

Today `render_slot` at `Level::records` treats a slot between two sample tokens as wholly variable. In markup mode it emits `[^\s>]*` after an `=`, a quoted-value class before a quote, or otherwise a class excluding the next token's key and line breaks. It never looks at what the records actually hold there. If every record's slot k begins with "id-" or ends with ".png", that text is discarded, and the expression is looser than the data justifies. Looser expressions can match non-records, which `check` then has to reject, pushing generation to worse levels.

I want a helper, `shared_ends(k, slot)`, that walks `search_.records`, fetches each record's slot k through `skeleton::record_slot`, and narrows the longest common prefix and suffix with the sample's slot. Two details matter. The byte lengths must be cut where characters begin, using `char_length`, so a multi-byte character is never split into a literal half and a wild half. And the prefix and suffix must not overlap when a slot is short or all records are identical: if the suffix cut falls before the prefix cut, I clamp it to the prefix cut so the suffix just shrinks. With a zero suffix, no position passes the test, the cut stays at `slot.size()`, and the length comes out as zero. When there are no records I skip all this and keep the current output.

In `render_slot` I then emit the shared prefix literally. In text mode I follow it with a lazy `.*?` and the suffix, and return. The lazy run stops at the earliest place where the suffix and the rest fit, and the literal ends already bound it. In markup mode I keep the existing class choices, since they stop the run at `>`, quotes or the next token, and only wrap them with the literal prefix and suffix. A greedy class followed by a literal suffix still matches through backtracking, so correctness holds. I considered deriving one literal across the whole slot, but that breaks as soon as records differ in the middle. Edge-only literals are the general case.

In `check`, spans are paired with records by advancing `r` past records that end before the span starts. It currently uses `extent_end`, but extents of neighbouring records can share the blanks between them. A match starting in that shared region would stay on the earlier record instead of moving on to the one it belongs to. Advancing on `core_end` instead picks the first record whose core has not ended before the match, which is the intended owner. The record search is reworked alongside this so wildcard slots can move on to later fits. Record slot contents then follow the chosen placements, and I should confirm that `record_slot` reads from those placements.

Tests should check several cases. Records whose slot shares a prefix and suffix keep both literally in text and markup modes. Differing records yield empty ends, and the old classes in markup mode. A slot where all records are equal does not duplicate characters between prefix and suffix. A multi-byte character at the boundary is never split. Adjacent records with whitespace between them each receive their own match in `check`.